The frame hard-codes one program's names. The URL scheme defaults to "larkspur", the dev-server switch is always LARKSPUR_DEV_SERVER, and the runtime folder and bridge world/handler carry that name too. Other programs built on the frame inherit all of this. Each program should name these pieces itself.

Today AppContext gives scheme a default of "larkspur". Builder::run reads the fixed variable LARKSPUR_DEV_SERVER to decide whether to load development_url. SingleInstance::start takes its private runtime folder without being given a name. The bridge world and handler are constants, "larkspur-bridge" and "larkspur". A second program such as the tiny example or the bench tool quietly ends up sharing all of that.

I'll drop the scheme default and add a frame_name field. Run fails when scheme or frame_name is empty. That is better than inventing a fallback that would bring back the same hidden sharing. Programs of one suite may still agree on one frame_name on purpose. The dev-server variable becomes a development_switch field, where an empty value means no switch. The single-instance add-on passes frame_name to SingleInstance::start, which passes it on to private_runtime_folder. bridge_world_name is derived from frame_name, and bridge_script gains a handler name. Every context builder has to set scheme and frame_name. Tests should check that run rejects a context missing either one, that an empty switch never enables development mode, and that the lock and socket live under $XDG_RUNTIME_DIR/<frame_name>.